An update download today lands in the per-run work folder and is then copied into the download cache. The later steps read the cached copy, so one large file is written twice, briefly takes up room twice, and is read back again just to hash it. The download should be received directly beside its place in the cache and take its name there when finished. The work folder should never hold a copy, and only the finished file should remain.

Right now updateInner builds a destination from workDir and the sanitized filename. It has HTTP download to that path, then calls DownloadCache::store to put the file into the cache, and the later steps use the stored copy. That means one write into the work folder and another into the cache. Verification then reads the whole file again to compute its sha256. On a cache hit the published hash has only just been checked, yet the file still gets read a second time.

I want the engine to ask DownloadCache::path for the final location and create its parent folder. The HTTP layer then receives the file into a partial file beside that location and renames it into place. The HTTP layer also hashes the bytes as they are written and returns the byte count and digest together. The temporary-directory option on the HTTP client goes away. Because the rename happens within one folder, the cache key holds either the former file or the whole new one. On a cache hit I pass remote.sha256 along as the known digest. The Verifier has to accept a known digest, compare it without case sensitivity, and skip reading the file. It must still abort with SRC_HASH_MISMATCH when the digest differs.

The engine test watches progress partway through the transfer. At that point the cache folder should hold exactly one entry, a partial file whose name starts with "pel-dl-", and every work directory should be empty. After the run the folder should hold only the finished file, and its sha256 should equal the published one. Download tests also need to check that the digest covers the whole file when a transfer is resumed, when the server ignores the range, or when the file changes between attempts.